The Arealist property test runs 300 sessions by default, which makes a plain test run longer than it needs to be. The default should drop to a lighter session count while keeping the full override through the environment for deeper runs, and the header comment should match.

Today ArealistsFollowEveryUserAction reads AREALIST_PROPERTY_SESSIONS with a default of 300. Each session runs AREALIST_PROPERTY_ACTIONS actions, 50 by default, with seeds 1000 + session. A replay through AREALIST_PROPERTY_SEED already drops this to one session. The cost of a default run grows with sessions times actions, and the start time is taken from steady_clock, so duration is clearly a concern here. Halving the default to 150 halves that cost. Anyone who wants the broader sweep can still set the variable, and because seeds stay 1000 + session, the 150 sessions are the first half of the old 300 and remain reproducible.

I would rather cut sessions than actions per session. Long action chains are probably where state drift between elements and Arealists shows up, so shortening them would weaken the test more than running fewer independent seeds.

Two things must change together: the default in the EnvInt call and the number in the header comment, so they do not disagree. Replay and failure reporting are untouched. CI settings or docs that assume 300 sessions may still need a look.